Reading a vCard file copies all of its bytes whenever the caller still needs its own buffer. Callers who cannot move their bytes in pay for a full copy before parsing starts, and for very large files (around a hundred megabytes) that doubles memory. The reader should work on the caller's bytes in place, copying only when it has to convert them.

Right now decodeFile takes a std::string by value and returns a FileText that owns its text. With a UTF-8 BOM it erases three bytes from the front, which shifts the whole buffer, and then moves the bytes into the result. For other UTF-8 or 8-bit input it moves the bytes in whole. readCards has the same by-value signature. A caller that keeps its bytes therefore pays for a copy, and even a caller that moves them in still pays for the BOM erase. I want decodeFile to take a std::string_view, with FileText::text as a view into those bytes. The one case that really builds new data is UTF-16 with a BOM, whose iconv output needs an owner. So FileText gets a converted string, and text points into it.

Because text can point into the object's own member, a copied FileText would dangle. That is why I delete the copy operations and fill a caller-provided FileText through an out-parameter instead of returning one, since C++17 has no guaranteed elision for a named return value. isValidUtf8 must accept a string_view. readCards becomes string_view too, and the header must say the bytes have to outlive the read. On a broken UTF-16 file, converted is cleared and text then views an empty string. Tests should cover BOM stripping, UTF-16LE and UTF-16BE conversion, the broken-mark error, and legacy detection, with no copy of the input outside the UTF-16 conversion.